The end-of-run ratio table should reflect each benchmark as a whole when it runs with repetitions, using the median of those runs. A benchmark that fails in any run should get no time at all, so no misleading ratio is printed for it. The ratio-table printing is currently written out inside each benchmark program and should be shared between them.

Right now RatioReporter's ReportRuns keeps one CPU time per benchmark name in times_. ratio() divides one stored time by another and returns NaN when either is missing, and printRatioRow prints one table row. I need to check how ReportRuns handles repeated runs under one name. Probably each repetition simply overwrites the previous time, so the table shows an arbitrary run instead of a typical one. I also need to check how it handles a run that reports an error. The reporter should gather every run's CPU time per name and use the median. It should also keep a failed_ set, so that a name that failed even once never gets an entry, even if other repetitions of it succeed.

The ratio arithmetic and the row printing do not belong in a reporter. So I am narrowing the reporter to a read-only times() map and moving the ratio and table code into a shared RatioTable.h. That header also takes over kBlockSizes and probably the main() that each benchmark program currently writes for itself. The benchmark file above has to switch to it, and any other benchmark program using ratio() or printRatioRow probably needs the same switch.

Tests should check the following. The median is correct for odd and even repetition counts. A single run gives its own time. A benchmark that fails once and succeeds later is missing from times(). A missing time still produces NaN in the table.